The benchmark corpus generator only writes plain JPEGs, PNGs, GIFs, links and trees. Real camera files are not like that. They carry an embedded Exif preview, and a viewer may use that preview for thumbnails instead of decoding the full image. Without such files, the benchmarks never exercise that path.

The generator should be able to produce a folder of camera-style JPEGs, each with a small embedded preview, at the normal photo size. It should also be able to produce a drop folder of links to them, sized on request. Both should be chosen from the corpus tool's command line with the options `--cameras N` and `--camera-drop N`.

Right now `writeJpeg` encodes an `RgbPicture` at quality 90 and writes the bytes. `makePictures` builds a path from "photo", the index and the extension, then sends "jpg" to `writeJpeg` and every other extension to `writeQt`. `makeCorpus` chains the photo, PNG, GIF, link, RSS and tree folders, each behind `ok`. Nothing in the corpus carries embedded Exif data, so any thumbnail shortcut that reads a camera preview is never measured.

I need a JPEG with a preview thumbnail inside it. Making the preview is simple with Qt, which is already in this file. I convert the picture through `toQImage`, scale it to 160x120 with `KeepAspectRatio` and smooth filtering, and force `Format_RGB888`. Then I copy each scanline's width*3 bytes into a fresh `RgbPicture` and encode it at quality 85. Copying row by row matters, because QImage pads scanlines and the bytes can't be taken as one block. The main image and the preview both come from `encodeJpeg`. Splicing the preview into the main JPEG's Exif segment belongs in a helper that lives with the other tools, `withCameraPreview` from a camera_exif header. The details of that JPEG/Exif byte layout shouldn't be mixed into corpus layout code. That helper still has to be written or checked, including what it returns on failure.

To let `makePictures` emit these files, I treat "camera" as a pseudo-extension rather than adding a new function. When the type is "camera", the file is named "camera" plus the index with a "jpg" extension, and it goes through `writeJpeg` with a new `withPreview` flag. That flag defaults to false, so existing callers are unchanged. I moved `writeJpeg` below `toQImage` so it can call the preview helper. If the main encode comes back empty, I skip the splice and the existing empty check still fails the write.

In `makeCorpus`, the camera folder is created only when `o.cameras > 0`. It is named "cameras-N" and uses the photo dimensions and a seed base of 1000. If that works and `o.cameraDrop > 0`, a "camera-drop-N" link folder is built from it through `makeLinks`. The drop depends on the cameras folder, so it is nested inside that condition. `CorpusPlan` needs new `cameras` and `cameraDrop` fields, probably defaulting to zero so old plans behave the same. The command-line parser and its usage text need `--cameras` and `--camera-drop`.

The preview comment notes the corpus pictures are 4:3, so `KeepAspectRatio` should give exactly 160x120. Other sizes would just give a smaller side, which is still valid. A test should generate a few camera files and check several things. Each file should decode as a JPEG at the full photo size. Its Exif data should hold a decodable thumbnail no larger than 160x120. The "camera-drop" folder should hold the requested number of links pointing into the cameras folder. Leaving both options at zero should produce neither folder.